History is kept only in a local SQLite file per service, so several services that would like to share one moderation history cannot. The configuration should accept a PostgreSQL URI in [ADMIN] (HistoryDatabase) and a name for this service's records (InstanceName). Its password should be stored encrypted, like the other passwords in the file, as HistoryDatabasePass. A password typed by hand into the URI should still work, and should move into the encrypted key at the next save. The history must also learn where it lives before the rest of the configuration is loaded.

Right now the config loader reads [ADMIN] through loadAdmin, which has no PasswordIo, and passes a PasswordIo only to loadIrc. saveAdmin also takes no PasswordIo, and rewriteSection keeps unknown [ADMIN] keys as they were. So if someone writes a HistoryDatabase key today, it is carried through as an unknown key and never used. A password put in the URI would stay in clear in the file. TConfigGlobal is getting HistoryDatabase, HistoryDatabasePass, its StoredSecret and InstanceName, and the loader has to fill them.

I am putting the reading into its own loadHistoryStore instead of folding it into loadAdmin, for two reasons. It needs the PasswordIo. It also has to be callable on its own: the engine builds History in enableServices before LoadConfig runs, so the store must be picked from the file alone. That rules out reading engine.config(). ReadHistoryStoreSettings can load the ini into a fresh TConfigGlobal, run the same loadHistoryStore, and hand back the URI with the password put back in, plus the instance name. Sharing one function keeps the early read and the full load from drifting apart. Its PasswordIo reports nothing extra, because LoadConfig will report an undecryptable HistoryDatabasePass later anyway.

For the password itself, I read the URI, trimmed. PostgresUri::passwordOf pulls out any password typed into it, and the config keeps withoutPassword(uri). The encrypted key is read through passwords.read with Legacy::Plain and the "HistoryDatabasePass" label, the same way as the IRC passwords. If the URI carried a password, it wins: it overrides the stored one, and the StoredSecret is cleared so the next save re-encrypts the typed value rather than writing back the old ciphertext. InstanceName is read trimmed, and an empty one means the host name, which the store decides.

On save, saveAdmin gains a PasswordIo parameter, and SaveConfig passes its own. Each of the three keys is written only if it is non-empty or already present in the old file. That matches how HistoryDays and HistoryMaxMB are treated, so a file that never used PostgreSQL does not suddenly grow empty keys. The URI goes out without its password, and the password goes out through passwords.write with its StoredSecret. The result is that a typed password leaves the URI and reappears encrypted.

There are edge cases to keep in mind. An empty HistoryDatabase with a leftover HistoryDatabasePass still round-trips, because the key is in the old file. A URI with only whitespace becomes empty, which means SQLite. withPassword with an empty password should give back the plain URI, so socket or .pgpass setups still work; that is for PostgresUri to handle and needs a check. The config check has to follow the same precedence: URI password first, then the encrypted key, then PGPASSFILE or ~/.pgpass.

Tests should cover several cases. A password in the URI is used, disappears from HistoryDatabase after SaveConfig, and appears encrypted under HistoryDatabasePass. An encrypted password alone is revealed and passed along by ReadHistoryStoreSettings. A URI password overrides a different stored one. A file with none of these keys is saved without adding them. InstanceName survives a save unchanged. The config-check cases for TCP with a password, an encrypted password, a socket without a password, a wrong password and an unknown parameter exercise the same precedence from the other side.